The rule for how a symbol's text fills the reader's 16-unit buffer lives only inside the Tesseract engine's read_text. That rule keeps at most 15 units plus a terminator and never splits a surrogate pair. It can only be exercised through a full engine run. I want the rule available as shared code-list behaviour and checked directly, so a regression in truncation or termination is caught cheaply.

Today read_text finds the symbol and takes n as the smaller of the text's length and text_units, which is 15. If the text was cut and the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), it drops that unit. It then copies n units and writes a zero after them. Testing this through the engine would need real recognition output with long or astral texts, which is awkward to arrange. So I am moving the logic into a free function declared beside Symbol, and read_text becomes a one-line call that still returns -1 when no symbol is found. The engine's text_units constant then goes away, because the 15 now sits with the function.

The test should pin down several cases. A single non-ASCII unit is copied and terminated. An empty text returns 0 with a zero at index 0. A 20-unit text stops at 15 with the terminator at index 15, and a sentinel at index 16 stays untouched, which proves nothing is written past 16 units. With 14 units followed by U+1F600, the pair would be split, so it is left out whole and the function returns 14. With 13 units followed by U+1F600, the pair fits exactly, the function returns 15, and the low surrogate 0xDE00 sits at index 14.